The LDIF export for Thunderbird mishandles contact names that have leading or trailing blanks or contain a NUL byte. The entry's dn should escape these as LDAP requires: a blank at either edge as "\ " and the NUL as "\00". Both the dn and the cn should then be written base64-encoded. Without this, Thunderbird, or any LDIF reader, may get a broken or misparsed entry.

The current export already escapes LDAP special characters in the dn, such as +, < and >, as the "A+B <x>" case shows. It also already switches the cn to base64 for non-plain values. Names with edge blanks or a NUL are probably not escaped yet. RFC 4514 requires escaping a leading or trailing space and writing NUL as a hex pair, and LDIF (RFC 2849) says a value like that should go out as "dn::" in base64 rather than as plain text. I need to find the dn-escaping code and add these cases. The escaping happens first, and base64 is applied to the escaped dn string. The cn holds the raw name, so it is base64 of the original bytes.

The test should build the name with an explicit length so the embedded NUL survives. It should append that entry after the existing ones and pin the exact output: "dn:: " followed by base64 of "cn=\ a\00b\ ", and "cn:: " followed by base64 of the raw name. A blank inside the name, not at an edge, stays unescaped.